The X11 window system opens a second Xlib connection to the toolkit's display so that errors about vanished windows stay its own. That second connection costs a round trip per property read when it enumerates windows. It also forces a sync of the toolkit's display before each look, and nothing may wait for the toolkit's requests while the server is grabbed. I want it to work over the toolkit's own xcb connection, to batch its reads, and to still cope with vanishing windows. When there is no toolkit connection, it should still be able to open one for itself.

Today open() takes the toolkit's _XDisplay and opens a separate Display on it. It installs ignoreXError as the process-wide Xlib error handler and keeps the previous handler. It reads each property through a blocking XGetWindowProperty, wrapped in the Property class. Because the connections are separate, the toolkit's display has to be synced before each enumeration, and under a grab the toolkit's requests are held back too. The grab() comment in the WindowSystem interface warns about exactly that. Moving to xcb on the toolkit's own connection puts our requests after whatever the toolkit has already sent. That makes the sync unnecessary, and the warning in grab() can go.

xcb lets me issue all the cookies for a look at the windows first and collect the replies afterwards, so a look costs a few round trips. Errors for windows that have gone just come back as error replies, and I drop them; no global handler is needed. I'll add a Reply wrapper that frees each reply and a plain Property struct that copies out the bytes. open() becomes open(xcb_connection_t*, displayName), with the name defaulting to $DISPLAY. It opens its own connection when it is given none, and an ownsConnection flag says whether the destructor must close it. Both callers switch to x11->connection(). Tests should check that a window the toolkit has just created is seen without a sync, and that windows vanishing mid-enumeration cause no failure.